The check in Session that reports a refused serial port runs past the line length the project's formatter uses, and so does its call to FailWith. The other file's includes are also out of the formatter's order. Reflow both to match the house style so formatter runs stay clean. Behaviour must not change.

The condition in Session fires after a first-open or no-object step when LastPortRefusal reports a device. It is one long line, and the FailWith call packs the sentence, the exit-code choice between kExitPortInUse and kExitNoCamera, and opened.result onto two lines, the first of them long. That is probably past the formatter's column limit. I break the condition after the logical and. I put the sentence on the first line of the call and the exit-code ternary with opened.result on the next. The meaning stays exactly the same. I leave the switch on step that follows untouched.

The includes in the lines file get the same treatment. They are sorted the way the formatter orders them: the lines.h header first, then the system headers with grp.h and pwd.h moved into alphabetical place, then the C++ standard headers together and sorted, and libserialport last. The set of headers does not change. No test needs to change because nothing behaves differently. A build plus a formatter check that reports no diff is enough.